Typing in a text item gets slow once the text is long or the canvas is busy. Each keystroke repaints much more of the canvas than the keystroke changed. When the box grows by a character, the whole text and its surroundings are redrawn. Even a plain edit redraws the full width of the line. Finding the text being edited also seems to cost more with more items. Typing should feel immediate whatever the size of the drawing. After each keystroke the canvas must look exactly as it would after a full redraw.

Each keystroke goes through `edit`. Today `target()` asks `model::singleSelected` for the item. I want that lookup to come from the selection tables through `collectSelected`, so a key press does not walk a long item list. The result is the same: exactly one selected item, and it must be a text. After the change is applied, `edit` treats any change of lines or of either box end as "moved" and repaints the whole old and new covered area. Otherwise it repaints `lineRect` of the old caret line united with that of the new one. In a left-justified box that fits itself to its text, typing at the end moves `x2,y2`, so the common case falls into the full-repaint branch on every character. The other branch still redraws the whole line, including everything before the edit.

I want a narrower test. If no lines changed and the caret stayed on its line, two cases are cheap. Either both ends are unchanged, or the start is unchanged, the text is anchored at its start and there is no shadow. In the second case the box has only grown or shrunk at its end. The shadow matters because its blur follows the whole box, and centred or right-anchored text shifts every glyph when the width changes. Both of those keep the full repaint. In the cheap cases I repaint the line only from the first changed column, which is the smaller of the caret columns before and after, so deletions are covered too. If the end moved, I also add the end edge of the band before and after the change. The frame's end side is drawn there. Corners 1 and 2 of `render::textBand` hold that end, so I capture the band before applying the change.

For this, `lineRect` gets a `fromColumn` parameter. When the anchor is start and the column is past the first, the rectangle begins at the width of the preceding text minus the slack, clamped at zero. The slack is the old margin of a quarter of the line height plus 3 plus the shadow spread. An italic overhang or kerning from the previous glyph then still falls inside. I compute the slack before the start offset so both uses agree. The clamp on `fromColumn - 1` against the text length protects against a caret past the line end. `endEdgeRect` converts the two band corners to screen coordinates and pads them by 3 pixels.

`repaintChanged` can now receive an area that is empty after clipping to the canvas, for example when the edit lies off screen. In that case it should skip the piece repaint and the update but still draw the frame. The header needs `geometry/shapes.h` for the quadrangle type and the new signatures.

A narrow rectangle only saves time if drawing into it is cheap. `repaintPiece` is switching to `drawItemsMeeting`. The per-line culling in the text renderer is changing from a square radius to a box along the baseline's angle. A long rotated line far from a small piece then no longer counts as near. Those belong with this work, and I should still check that `drawItemsMeeting` includes every item whose pixels reach the rectangle.

Tests should compare the canvas after each edit against a full redraw, pixel for pixel. Cover typing and backspacing at the end and in the middle of a left-justified auto-fitting line. Also cover a rotated box, italic text, a centred box, a box with a shadow, Enter (lines change) and an edit scrolled off screen. The test should also check that the plain end-of-line case repaints only the tail of the line and the frame edge, not the whole text.